When a run produces a very large output, the output pane should stay responsive while the text goes in, while the previous text is cleared, and when the user copies from it. Today large outputs still cost too much on the UI side.

Today ComposeRunPaneText builds a QString on the worker. It converts the output and error text from UTF-8 with Utf8ToWide. It joins them with "\r\n[Error]\r\n" when there is an error, adding the leading break only if the output does not already end in '\n', and falls back to "Done.\r\n" when both are empty. The frame then feeds that QString into a plain QPlainTextEdit in timed pieces.

I want the pane itself to own the piecewise filling and to take in UTF-8. So ComposeRunPaneText returns std::string and takes the output by value, so it can move it instead of copying it. Any conversion to QString then probably happens in the pane a piece at a time. The header no longer needs QString, and run_worker drops text_conversion.

The test table's pane column becomes std::string. The rules it pins down stay the same: the Done case, the break before "[Error]" only when needed (including a "\r\n" ending, which needs none), and error-only text. The non-ASCII case no longer tests a conversion, because the bytes now pass through unchanged, so I drop it.